Chart axis labels always use the process-wide default locale's separators. A chart can't be told to use some other number locale on its own, and changing the global default doesn't relabel it. We want each chart to take a number locale for its axis labels and redraw with it.

Today the Formatted helper in the axis code builds a fresh QLocale for every call. So TChartAxis::Update and RoundTicks both format labels in whatever QLocale::setDefault last set. The chart has no way to choose its own separators. A change to the default is noticed only when something else triggers an update, which is why the current test has to add a series after setting German. I'll give TChartAxis a stored QLocale, defaulting to the default locale, with a SetLocale setter, and pass it into Formatted. Keeping the locale on the axis rather than reading a global lets two charts differ, and lets the chart schedule its own relabel.

Both call sites need the stored locale. RoundTicks measures label widths to pick the step, and separators change those widths, so tick spacing has to be computed in the same locale that draws the labels. The chart also needs a setter that sets the locale on both axes and calls ScheduleUpdate. I'll rename the test so it pins the behaviour: after setting German on the chart alone, the bottom label reads "1.000" and the left reads "0,2", with no global change and no new data.